Today `kelvorn-tool info` on a file that reads without any face prints "faces 0" and says nothing more. The user can't tell whether the file is empty, holds only meshes of kinds the reader doesn't take, or is a binary DXF. I want `info` to explain, on standard error, what such a file holds instead. I also want `info` to accept the same `--flatten` option the other mesh-loading commands take, and its help text to describe the new behaviour.

Today PrintInfo loads the file with LoadMeshOrReport(path) and prints the file name and face count. It prints the x, y and z ranges only when nf > 0. When the count is zero it prints nothing else, so a file that loads cleanly but yields no faces looks the same as a truly empty one. The viewer is getting the same kind of explanation through DescribeFacelessFile(file, SurveyMeshFile(file)). Reusing that pair here keeps the two front ends saying the same thing, and avoids writing a second classifier in the tool.

The description may span several lines. The tool should give one diagnostic line, so I'll replace the newlines with spaces and prefix "kelvorn-tool: ", as the other errors do. I'll flush stdout before writing to stderr so the "faces 0" line comes first when both streams share a terminal. The exit status stays 0, because the file was read. Only the wording and the stream change, and the help text states this.

The command's option list goes from empty to kInfoOptions holding kFlattenOption. The load call passes arguments.has("--flatten"), matching what render and segments now do through LoadAndStep. A test should pin down several things: a faceless file yields "faces 0" on stdout, exactly one stderr line starting with the prefix, and status 0. A file with faces writes nothing to stderr, and `--flatten` is accepted.